The test file for application-level objects has picked up a check of how File::createObject maps object type numbers to classes. That is factory behaviour, not round-trip behaviour, and it drags in RTTI (typeinfo) just for that one check. I want this file limited to the round-trip suite and the program-built padded-object tests, with the factory mapping covered alongside the other factory tests instead. The number-to-class coverage must not be lost.

At present the file runs the parameterized AppRoundTrip suite, which reads each case and writes it back expecting identical bytes, and registers it through registerRoundTrips(cases). Next to that sits an AppObjectFactory.MapsNumbersToClasses test. It walks a table of type numbers: 5, 6–9, 51, 65, 72, 91, 92, 96 and 125–127. For each one it calls File::createObject, compares the typeid of the result with the expected class, and checks the objectType a new object holds. The environment-variable numbers 6 to 9 expect 0, while every other entry expects its own number. This is the only reason the file includes typeinfo. The test also pins factory dispatch rather than serialization, so it does not really belong in a round-trip file.

I am taking the factory test and the typeinfo include out of this file and leaving the round-trip instantiation and the padded-object section as they are. The mapping checks must not simply disappear. The same table belongs wherever the factory is tested, and that needs a look so it is done in the same change. The entries to keep exact are the 6–9 group that all map to EnvironmentVariable with objectType 0, and the 125/126/127 data-lost and watermark trio. Afterwards I should confirm that memory is still needed here, since unique_ptr was used by the removed test and may still be used elsewhere in the file.